The printed medicine list code, and several other sources, have drifted from the project's formatting style. Some include lines are out of alphabetical order. Some lines run far past the column limit because the `QCoreApplication::translate` calls are written inline, and some continuation lines are misaligned. The code should read the same as the rest of the tree, so that running the formatter gives no churn and later reviews show only real changes. Behaviour must not change.

In this file the `QCoreApplication` include sits before `QBuffer`, which breaks the sorted order of the Qt includes. The page header in the painter draws the "Vantrel Planner: medicine list of" caption and the "Page %1" text, each in one very long line. The call to `platform::saveFileAtomically` in `saveMedicineListPdf` also has its translated description inline on one long line. This most likely happened when plain strings were wrapped in `QCoreApplication::translate` with the "vantrel::printedlist" context and the code was not reformatted afterwards. The same pattern shows up in the startup messages, the command tasks, and the main window's include and continuation-string alignment.

I'm applying the formatter's own layout and not hand-picking breaks. I sort the includes, and break the arguments after the opening parenthesis or align them under it, the way the formatter would. The translation contexts and source strings must stay byte-identical, or the existing translations stop matching. The string concatenation with `m_person` and the `.arg(m_pages)` call also keep their order. Nothing is renamed or reordered in meaning. A useful check is that the project formatter reports no differences on these files afterwards, and that a rebuild passes the existing tests unchanged. It is also worth extracting translations again to confirm that no message changed.